The thumbnail service waits a fixed one second before starting its grabber, and the grabber waits a fixed one second before saving a picture. Both waits are buried in the code and cannot be tuned alongside the other playback timings. They should be adjustable the same way, defaulting to today's one second.

Right now KLDataServiceThumbnails::notifyReadyForGettingFrame schedules startGettingSnapshot after a file-local constant kStartDelay of 1.0. KLPlaybackSnapshotManager::decodedFrameImage schedules saveImage after its own local kSaveDelay of 1.0. Meanwhile KLPlaybackTimings already holds thumbnailPictureWait and exposes current(), a copy of the values in force. Two hidden constants in two files are easy to forget and impossible to tune together with the rest. So I move both into that struct as thumbnailStartDelay and thumbnailSaveDelay, each defaulting to 1.0, and read them through current() at the moment each delay is scheduled. I keep them as two separate fields rather than one shared value because they time different things.

Reading current() at scheduling time means any change takes effect for the next delay. Delays that are already scheduled keep their old value. Both local anonymous namespaces go. The class comment on the snapshot manager should point to KLPlaybackTimings instead of presenting 1.0 s as fixed. A test should pin the defaults at 1.0 and check that setting other values changes when the grabber starts and when the picture is saved.